The icon and button tests' setup clicks an empty corner and moves the pointer away, then hands over to tests that read screen pixels. Those reads can run before the window's frame is actually on screen, which makes them flaky. Setup should not finish until the window is truly displayed.

SetUp in the IconesEtBoutons fixture currently clicks at X0 + 730, Y0 + 890 so that any pending tooltip or hover effect is cut short. It then moves the pointer to 1500, 1000 and returns. Nothing confirms that the frame the program has drawn has been composited onto the screen. A test that captures pixels right away can therefore see a stale or blank window and fail at random.

I want SetUp to wait until that same empty corner shows the window's background colour, rvb(p_.fond). That corner holds no widget, so the background there is a cheap and unambiguous sign that the frame has arrived. I'll use capture_ou with a predicate that checks that one pixel. capture_ou probably retries until the predicate holds or gives up. Because it may return an empty result or a last capture that still fails, I'll assert both that a capture exists and that the predicate holds on it. The failure message should state plainly that the frame never reached the screen, so a timeout isn't mistaken for a wrong icon.